The main loop tests spend two separate cases on leaving the program from the start menu, one with Escape twice and one with Pause twice. Each pays for its own full startup and duplicates the other's checks. I want one case that still shows Escape and Pause both work, so the suite stays lean without losing meaningful coverage.

Right now EscapeOnTheStartMenuLeadsToTheStaffMenuAndEscapeThereQuits feeds two Escapes and checks four things: MAINROUTINE returns 0, no searches run, graphics end up disabled and there are no open errors. PauseWorksLikeEscape feeds two kPause codes and checks only the return value and the search count. The two cases walk the same path, start menu to staff menu to quit. I can fold them into one that presses Escape on the start menu and then sends kPause on the staff menu. That covers both keys in one run and keeps all four checks.

The trade-off is that Pause is no longer tested on the start menu and Escape is no longer tested on the staff menu. Before I accept that, I need to confirm that both menus probably treat the two keys through the same leaving path. The new name should make clear that Pause is the key that quits. This fits the wider trimming of overlapping tests elsewhere in the suite.